Showing the panel is currently split into two separate entry points, one for settings and startup and one for the announcement check, so callers must invoke both in order. There should be a single "panel shown" step. The kill confirmation card also needs to see the current port list.

Today `PanelController::appear()` applies settings, starts `m_startup` and emits `appeared()`. A separate `popoverDidShow()` only calls `runAnnouncementCheck()`. Whoever presents the panel has to call both in the right order, and the announcement check is skipped if the second call is missing. I am folding them into one `panelShown()` that applies settings, starts startup, emits `shown()` and then runs the announcement check, in that order. The QML or host code that calls `appear`/`popoverDidShow` or listens to `appeared` probably needs updating, and so does the header.

Next, `KillConfirmationBackend` takes the scanner's ports model alongside the stopper, probably so the card can look up rows or holders by itself. The controller dereferences `m_services.scanner.portsModel()`, so that must be non-null when it is constructed. Every test and helper that builds the backend must pass the model too. A test should check that `panelShown()` emits `shown()` and triggers the announcement check exactly once.